The admin tool can add users and assign them, but it cannot change or remove a password, remove a user, or make a site require passwords of everyone. New sites start with an ADMIN who signs on without any password.

Administrators need to manage credentials after setup and need a way to make passwords mandatory. They also need to recover a company whose create or activation was interrupted partway.

This header declares the command handlers and the shared helpers the handlers use. Today the only password support is the optional --password-stdin on user add. The command table is gaining "user password", "user remove" and "passwords", so I declare userPassword, userRemove and passwordsSet beside userAdd. The matching definitions still have to be written in the handler sources.

activateCompany currently takes just the site folder and company id. The demo now builds in a private temporary folder, and an interrupted create or activation can leave a company half done. I want activation to be able to finish that work while keeping what already exists. Cloning the function would be heavier, so I add a defaulted bool repair = false instead. Existing callers such as buildDemoIn are unaffected, and only the repair path passes true.

Tests should pin down two things. First, repair on a half-built company completes it without touching the data already there. Second, a plain activation behaves exactly as before.